When a singer shifts the key and the next song starts, the shift carries over, so the new song plays in the wrong key. A key shift should last for one song only: every song should start in its own key, however it is started.

The room keeps the key shift as playback state, probably, and nothing clears it when a new song begins. A later key-up then counts from the old offset instead of from the song's own key. Songs can start in several ways, through different commands such as "37#812", "1#812" and "2#a". Resetting the shift inside each of those handlers would be easy to miss for one path, and again for any path added later. So I want the reset in the common place where a song actually begins. The console's key readout should follow and show 0 for a new song, not a leftover value. Its test expectation probably needs updating too.

The test should loop over each way of starting a song. For each one it shifts the key first with "39#3", adds a song, and starts it. It checks that the reply begins with "5#". Then it sends one key-up, "13#", and expects "3#1": one step up from the song's own key, not from the old shift.